When several browser tabs (windows) are open on the host at once, the state routes treat them all as one. A state request, an event, or the event stream cannot tell the server which tab it comes from. Each tab's requests and events should reach that tab's own window, and the window should stay known for as long as the tab keeps its event stream open. Without this, one tab's actions and view leak into another's.

Right now the state routes pass no window information into StateService. GET of the state hands over only the parsed viewport. POST /event hands over only the body. The /events handler ignores its request parameter and only runs stream.open() and stream.release(). Because of this, the service cannot know which tab is speaking, even though the page could send that along. Other files are being taught to read a window name from the request through a shared windowNamedBy helper, and the upload path is being taught to call m_state.enterWindow with it. The state routes should use the same helper, not parse headers or parameters themselves.

So I pass windowNamedBy(request) as an optional to state.state and state.event, and let the service resolve the missing case. For the stream, the window has to stay alive as long as the tab is connected. I tell state.windows() in two places: streamOpened when the stream starts, and streamEnded in the content provider's release callback, just before stream.release(). The callback runs later, so it captures the name by value. I only register the window after stream.open() succeeds, so a refused 503 connection never opens a window and never ends one. A request with no name falls back to the empty string; how the window set treats "" needs a check in its code.

Tests should cover three things. State and event requests carrying a window name reach that window. Opening and closing a stream keeps the window, then lets it go. A stream refused for being over capacity leaves the window count untouched.